Splitting text into lines, fields and words is written by hand in several places: the vdev group parser has its own white-space tokenizer, and the smartctl serial parser and the tool-version reader each walk lines with their own loops. Each copy makes its own choices about empty fields, CRs and which characters count as blanks. I want one shared set of splitters and a joiner in the text utilities, with each behaviour written down and pinned by tests. Then tab-separated program output, mount-style tables and text a person typed each split the way they should.

Right now `pool` has a private `tokens` that scans with `text::white_space_at` and never yields empty tokens. `parse_smartctl_serial` finds each newline itself and strips a trailing `\r`. `first_nonblank_line` runs its own find-and-remove-prefix loop. `split_lines` already exists in the text header, but a stray comment about trimming sits above it, cut off from `trim`. The separate copies are the real problem. Each is a small loop where an off-by-one at the last line or a missed CR is easy to make, and none of them has a test of its own.

I don't want one general splitter with options. The inputs need three different behaviours. `split(s, sep)` keeps every field between single separators, empty ones included, because in tab-separated output an empty column still holds its place. `fields(s, separators)` treats runs of ASCII separators as one break and drops empties, which suits mount tables, fstab and /proc/swaps. It must not split at non-breaking space, since those files only use ASCII blanks. `words(s)` splits at runs of Unicode white space for things a person typed, which is exactly what `tokens` did. So `parse_group` and `resolve_devlist` switch to it, and the private copy goes. The line loops become `split_lines`. `join` covers gluing items with a separator. The header comment for `trim` moves back onto `trim`.

The edge cases I want fixed in tests are these. `split("")` gives one empty field. A trailing tab gives a trailing empty field. A space is left alone when splitting at tabs. `fields` over blanks only gives nothing, and with separators set to space alone it keeps a tab inside a field. `words` splits at U+2003, U+00A0 and U+3000, and keeps bytes that are not valid UTF-8 as words instead of dropping them. `split_lines` drops a CR before LF and the final empty line. For `join` I want to check an empty list, a single item, an empty item in the middle, and a plain argv.

I'll write the splitter checks as a table of noted cases so each failure names its rule. While I'm in this test file, I also want `parse_unsigned` to pin down which error wins when digits come before a stray character. "300x" against a max of 255 reports too large and "25x" reports an invalid digit, because the digits are read first. "+-1" and "++1" are invalid digits, so only a single leading plus is accepted.